Commands that act on a lottery by name behave inconsistently when that lottery does not exist. Some fail late, some fail with ad hoc wording, and some may quietly read nothing. Every such command should refuse with the same clear "彩票“NAME”不存在" message. A database file that holds no tables should get the default lottery, as a missing file does.

Today the store header offers lotteries(), options() and createLottery(), but it has no single way to say "this lottery must exist". The import command works around that. It checks whether numberColumns returns 0 and throws its own "彩票 NAME 不存在" text, so every caller ends up inventing its own check and wording. I will add Database::requireLottery, which checks lotteries() and fails with one fixed message. Import will call it before numberColumns, and a CLI helper that opens a lottery's snapshot will call it too. A test should pin that an unknown name throws with that text.

ParseDrawLine no longer belongs with the database, so it leaves this header. Import now includes a separate draw-line header, and its test here goes away. I still need to check where that test lands. EnsureDefaultDatabase's comment must also change. A file with no table at all now gets the default lottery too. It is built under a temporary name and renamed into place, so a half-written file is never left behind. Any other existing file is still left alone.